The escape test relies on C++20's bit casting to reinterpret the threshold's bits, so the test file does not compile on toolchains without that feature. It should build on those compilers too, with the threshold check behaving exactly as it does today.

Today the test TheThresholdDecidesAsTheRootDoes pulls in the bit header and uses std::bit_cast twice. Once it takes the raw 64-bit pattern of kEscapeThreshold. Then, inside the loop, it turns each neighbouring pattern back into a double q. The test needs both directions to walk about two million doubles either side of the threshold. Where the standard library has no bit header or no bit_cast, the whole file fails to build.

I'll do both reinterpretations with std::memcpy through a local std::uint64_t and a local double, and include cstring instead of bit. I'm not reaching for a union or a reinterpret_cast of a pointer, because memcpy is the pre-C++20 way to copy an object's representation that is well defined, and compilers optimise it well. The sizes match, so sizeof of the destination is enough. The loop bounds, the assertion and the special values below stay the same, so the test still checks the same range and the same equivalence. It is probably worth checking whether other files still include bit for this purpose.